OpenRecordSet copes with a failed read. Outside a work it reconnects, tries once more, and on a second failure shows "Erreur interne OpenRecordSet" and raises the error. The only way to read rows one at a time, without first loading the whole result, gives none of this.

I need a streaming read that handles a server failure exactly as OpenRecordSet does, so large results can be streamed without losing that resilience. An exception raised by my own column or row callbacks must still reach me unchanged. It must not be retried, turned into a database error, or shown in a message box.

Today OpenRecordSet does everything in one body. It builds the statement text: on Firebird it rewrites the leading SELECT to carry the row-limit keyword, and elsewhere it appends LIMIT. It holds a WaitCursor from before that point and then calls OpenIfLost. It loads the whole result through ReadAll and handles failures in layers. Inside a work the error goes back to the code that opened the work. Outside a work it pauses, reconnects and tries once more. If that fails too, it reconnects again and throws an EDatabaseError that joins both messages. The outermost catch resets `out` and shows the message box, unless the work already lost its connection. The retry logic is bound to ReadAll and `out`, so a streaming read built on Session().Read cannot reuse it.

My plan is to pull the failure handling into a private ReadRetried that takes the read as a callable. OpenRecordSet then only builds the text and passes a lambda that fills `out`. Building the text moves outside the guarded block, which costs nothing, since it is plain string work. `out.reset()` moves into OpenRecordSet's own catch-all, which rethrows. The new public StreamRecordSet passes a lambda around Session().Read and returns the row count from the last read that ran. The WaitCursor moves into ReadRetried, so streaming shows it as well. I prefer this over copying the retry block into a second function, because two copies of the reconnect-and-report rules would drift apart.

The delicate part is telling the caller's exceptions apart from the server's. Everything thrown inside the read lambda reaches the same catch blocks, whether it came from the driver or from the `columns` or `row` callback. So I wrap each callback so that it sets a local `callerFailed` flag before rethrowing, and pass a pointer to that flag. All three catch sites in ReadRetried check it first and rethrow untouched when it is set: the first try, the second try, and the outer reporting block. That skips the in-work handling, the reconnect, the EDatabaseError wrapping and the message box. OpenRecordSet passes nullptr, so its behaviour stays as before.

One edge case is a retry after rows were already delivered. The first attempt may have handed some rows to `row` before the server failed. Session().Read calls `columns` again for the second attempt, and the header comment has to tell callers to drop what they kept when that happens. Another case is a callback that throws during the second attempt: the flag is checked there too, so it propagates as it is and is not joined into a combined message. The header also needs StreamRecordSet documented next to StreamRows, with the no-other-statement rule inside `row` probably carried over.

Tests should cover these cases:
- A server failure on the first try outside a work gives a second try, with `columns` called twice and the count taken from the second read.
- Two failures produce EDatabaseError and the "Erreur interne OpenRecordSet" message.
- A throw from `row` or `columns` reaches the caller with its own type, with no reconnect, no second attempt and no message box.
- Inside a work there is no retry.
- OpenRecordSet with a row limit still sends the same Firebird and LIMIT text, and leaves `out` empty on error.